The usage log's totals are capped at 32 bits. Each record line's byte counts are read as signed 32-bit numbers and summed in 32 bits, so an interface that has moved more than 4 GB comes back wrapped around. Now that the counters and the month files carry full 64-bit totals, a line must read back the sum that was actually logged. Large positive counts should be taken whole. Older files wrote some totals as negative numbers, and those must still read as the 32-bit totals they were. No line may be rejected, as before.

Today the line reader turns each count into a 32-bit value. `TakeNumber` gathers digits into a `uint32_t`, which silently wraps, and returns it as `int32_t`. When the field is not plain digits followed by a space, it falls back to `LeadingInteger` on the field cut at the space. `UsageLineSums` holds `DWORD`s. The callers cast each reading to `DWORD` and add in 32 bits, relying on signed readings adding back up to the unsigned totals. That works only while every total stays below 2^32. With the counters, the `TrafficCounter` totals and the month-file writer all moving to `ULONG64`, any total above that limit is lost on reading.

I want each count to come back as a 64-bit value. The writer keeps totals up to 0xFFFFFFFF in the old `%d` form, so they can appear negative, and writes larger ones as plain unsigned decimals. The reader therefore has to handle both forms. A negative number is a 32-bit total written as signed, and it reads as value plus 2^32. A positive number is taken as it stands. Simply sign-extending a negative reading, or reading it as a 64-bit unsigned number, would turn "-1" into an enormous count instead of 4294967295. Keeping the signed 32-bit fallback cannot carry anything above 2^31. So I need a new 64-bit fallback that reads the way `_wtol` does: leading white space, an optional sign, then the leading digits. If the sign is negative, it returns the negation reduced to 32 bits.

The fast path stays the same in shape. It gathers the digits of the usual field directly, now in 64 bits, and takes them only when at least one digit is followed by a space. Anything else goes to the slower reader, which I mark `noinline`. The common loop then stays small enough for the rest of the line to stay in registers. Both the `wchar_t` and `char16_t` instantiations must give the same results, as the header promises.

Some edge cases need care. An empty field, which is what a missing separator produces, gives 0. "-0" gives 0. A negative number with more than 32 bits of digits is reduced to its low 32 bits after negation. The `+` sign and surrounding white space are accepted. `SumAll` and `SumSelected` drop their `DWORD` casts and add in 64 bits, so sums across interfaces above 4 GB stay intact, and "dummy" entries are still skipped. Anything else that consumes `UsageLineSums` and still expects `DWORD` fields probably needs a look as well. The header comment on number conversion also has to describe the new rule.

Tests should cover the following:
- "-1" reads as 4294967295.
- "4294967296" reads whole, on both the fast path and the fallback.
- "123 " takes the fast path, and " +5" or a tab-led field takes the fallback.
- An empty field gives 0.
- Several interfaces whose combined total passes 2^32 sum correctly.
- Output from `MonthFileCount` round-trips through the reader, for values on both sides of 0xFFFFFFFF and for both character types.